Several tests in this suite spend three to five separate expectations on what is really one outcome: a file reader's status, byte count and input size, or the lines, bytes and written files after redirecting descriptor zero. When one of them breaks, the failure output is scattered across several messages and the reader has to piece the outcome back together. I want each of these outcomes checked as a single comparison of actual against expected. A failure should then show the whole observed state beside the whole expected state, and the tests should read more compactly. What they check must not change.

Today `SplitsAsTheWholeTextSplittersFromMemoryAndFromAFile` checks `file.failed()`, `file.bytes_used()` and `file.input_size()` with three expectations. `AreReadAndWrittenThroughDescriptorZero` has five: the lines read, the whole bytes, the write and append flags, and the contents of config.dat and blog.txt. `RefuseWhatIsNotAPlainFileNamingWhatItIs` checks `whole.ok` and `whole.error` separately. Each group describes one outcome, so splitting it only fragments the diagnostics. I will compare one `std::tuple` (or `std::pair`) of actual values against one of expected values. GoogleTest prints both tuples in full on a mismatch, so a failure shows the whole state at once.

A few details need care. In the first test I keep streaming `file.error()` onto the combined expectation so its message survives. For descriptor zero the expected tuple holds string literals against `std::string` members. Element-wise `==` handles that, and `written && appended` stays a single boolean compared with `true`. In the refusal test I wrap `reason` in `std::string` for the expected pair. That probably keeps the types on both sides alike so both print as strings, whatever type `reason` has in the initializer list. The `LineReader` checks there stay separate, because `lines.next(line)` has to be called before `lines.error()` means anything. The append check for paths other than none.txt keeps its condition; I only fold its braces onto one line.

I considered leaving the separate EXPECTs and adding messages instead. But the tuple form shows the outcome as one value with less code, and the same style is being adopted in the neighbouring test files. The values checked and the loops over inputs stay the same, so coverage does not change. One thing to accept: with separate expectations each mismatch is reported on its own, while now a single mismatch reports the whole tuple. That is the intended trade, since the other fields are printed alongside for context.